The add-as-temp question test reuses the name `asked` inside its dialog callback: once for the question text it records, then for a frame-serial snapshot. This probably breaks the build or at least shadows the captured text. The test should build cleanly and keep both values distinct.

In the callback that handles the question box, the code first assigns the box text to `asked`, an outer variable the lambda writes to, and saves a screenshot. A few statements later it declares a local `const quint64 asked` from `v->frameSerial` to count frames while the question is open. That local reuses the name of the captured string. Depending on how the lambda captures, this is either ill-formed or a plain shadow that trips warnings and makes the later reads ambiguous to a reader. The earlier assignment still reaches the outer string only because it comes before the declaration.

The least invasive fix is to rename the local snapshot to `askedAt` and use it in the `QTRY_VERIFY_WITH_TIMEOUT` condition, `frameSerial >= askedAt + 2`, and in the `framesTaken` computation. Renaming the outer `asked` instead would touch every place that reads the recorded question text, probably in other checks, so I leave it alone. The behaviour stays the same: wait up to 10000 ms for at least two more frames, record how many came, capture the shown frame, then accept the box. The existing test run covers it; it only has to build and pass as before.